Payload calibration in Tool::CalibratePayloadParams only notices a fault or a lost connection while the plan runs. If the E-stop engages, a critical fault appears, or another client or the pendant stops the plan, it carries on and asks for an identified payload that does not exist. It should end with a clear error instead.

Today CalibratePayloadParams switches to NRT_PLAN_EXECUTION, runs the payload plan and waits in uvo_impl::WaitDuringCalibration while robot.busy() holds, checking HealthOf each period. That health check catches a fault or a dropped connection. A stop from outside clears busy without any fault, though, so the wait returns normally and RequestIdentifiedPayload runs against a plan that never finished. The same gap exists in the joint torque calibration. So I am giving WaitDuringCalibration the mode the robot is expected to stay in, which lets it report "Robot is no longer operational" or "Robot is no longer in control mode [NRT_PLAN_EXECUTION]". I could instead check fault, estop and mode here at the call site, but that would repeat logic that Maintenance also needs.

At this call site I only pass Mode::NRT_PLAN_EXECUTION. Maintenance passes its own constant. The header doc needs the new messages, and it should say that no stop is issued on these errors. The existing WaitDuringCalibration test needs a mode argument. Tests should cover each kind of interruption: the error text and that no save or stop command is sent.